Several reader and writer files in the storage code each keep their own private copies of the float-to-32-bit and 32-bit-to-float conversions, and each repeats the same loop that reports leftover bytes in a chunk's sections. Both should live in one shared place, so that the format's bit-exact float handling and its "bytes left over" error cannot drift apart between chunks.

In this edits reader, wordOf and floatOf are file-local helpers that memcpy between float and std::uint32_t. Near-identical copies exist elsewhere: one file calls them bitsOf/floatOf, another spells them wordOf/floatOf, and the strokes reader does the memcpy inline for width. The fix is to move a single inline wordOf/floatOf pair into the grid header, which needs <cstring>. I keep the name wordOf and drop bitsOf so that one name reads the same everywhere. Every file that had its own copy, including this one, drops it and relies on the header, which this file probably already includes.

The end of EditsReader::read loops over kSections and, for the first section not at its end, builds "section %1 of %2 has %3 bytes left over". StrokesReader::read has the same loop. I put it next to unpackSections as a helper that takes the sections vector and returns an empty string or the message. It uses sections.size() in place of kSections, which is the same number because unpackSections splits into count sections. A test should check that a chunk with trailing bytes in a section still produces the same message with the same section number, and that widths and radii still round-trip exactly at the bit level, including -0 and NaN.